Base64 handling and the turning of stored column values back into JSON belong to the SQLite backend today, while the shared checking code reaches into the SQLite row helpers to use them. A second SQL store (Postgres) has to read and write the same data. That needs one codec and one read-back rule that every SQL store shares, instead of each backend keeping its own copy.

Right now the shared stored-value checking calls sqlite::base64_decode from the SQLite row helpers to validate BINARY values. That ties the backend-neutral checking code to one store. The conversion of a driver value back into JSON is also SQLite-shaped. Integers become booleans for BOOLEAN fields and go through number_value for NUMBER fields, JSON text is parsed for ARRAY and DICTIONARY fields, and blobs come back as base64. Postgres needs exactly the same read-back. So I am declaring base64_encode, base64_decode and stored_json in the shared backend header and building them on the strict base64 of utils/files, not keeping a private codec.

Edge cases. Decode has to return false and clear its output on a Base64DecodeError, not throw. Text in an ARRAY or DICTIONARY column that is not valid JSON stays a string. A null driver value gives JSON null. The SQLite rows code and its dialect still need their remaining callers checked so nothing else uses the old sqlite:: names. Tests should cover a round trip of bytes, decode rejecting text that is not base64, BOOLEAN 0 and 1, NUMBER integers, and malformed JSON text left as a string.